A weather answer with an absurd kelvin value can currently turn into a reading equal to one of the sentinel temperatures, or lower. It can also become a huge number or infinity. That value then gets mistaken for a rejected key, shown as garbage digits, or trips the alarm. Such values should count as no reading.

Today readWeather converts the kelvin with convertKelvin and then applies roundHalfEven itself. Nothing checks where the result lands. A service that sends a very low kelvin can produce exactly the value reserved for a rejected key, or one below it. An enormous or overflowing value becomes a number too large to show as whole digits, or infinity. The sentinels sit in the same number space as real readings, so the code cannot tell them apart. I'll put the conversion, the rounding and the validation together in one function, readingFromKelvin. It declares anything not strictly above InvalidKeyTemp, or with magnitude beyond 2^53, as NoReadingTemp. Writing the test as !(reading > InvalidKeyTemp) also rejects NaN. Past 2^53 a double stops holding every whole number, and infinity falls past it too.

readWeather then uses the result directly instead of rounding a second time. The header needs a declaration, and the conversion tests should call the new function. Those tests need rows for several cases: a value landing on the key sentinel, one below it, one just above it that stays a genuine reading, a very large value, and one that overflows to infinity.